When a non-finite sample (NaN or infinity) reaches a voice's distortion chain, the waveshaping curves can be handed an input outside -1..1. Because they look values up in tables, this can read out of range or spread garbage through the voice. Non-finite input should be neutralised so the shaper always gets a valid number.

In doDistortChain each oversampled pair is averaged into x per channel, multiplied by preGain, passed through clampf to -1..1, and handed to voicedistort::shape. The curves use that value to index tables, so it must be a real number in range. Infinity clamps fine. NaN probably does not, since a clamp built on comparisons lets it through, and a NaN or out-of-range index into a table is exactly what has to be avoided. A NaN can come from upstream filters or feedback, and NaN x infinity (or infinity x 0 gain) also turns into NaN.

I test std::isfinite on x[ch] and feed 0 to shape when it fails; otherwise the input is clamped as before. I don't rely on clampf because it cannot repair NaN. Guarding inside shape would cover every caller, but I'd need to check them all first, so the guard stays where the value is formed. A finite x times a large preGain can overflow to infinity, and the clamp already turns that into ±1.

The level matching that follows for the first sub-voice compares that sub-voice's input with its shaped output, and it may still see the raw non-finite input, so it needs a look. A test should push NaN and ±infinity through each mode and check that the output is finite with no out-of-range table access.